The launch/attribution layer lives in the shell folder, but its logging category, log header and install entry point still use "app" names. Tests also register through data-named helpers instead of account- and shell-named ones. This makes it hard to tell which folder owns what. Names should follow the folder that owns the code.

InitApplicationHelper pulls in shell/AppLog.h. When the store lookup in checkUpdate fails, it logs "store lookup failed" under lcApp. AppDelegate does the same for an app-scheme URL that arrives outside the attribution. The entry point and the AppDelegate test call installApp() from shell/AppInstall.h. The two launch tests hold a corvex::test::DataRegistrations. Another test includes tests/app/AppRegistrations.h. Each of these names points at a folder other than the one that owns the code.

I am renaming them all at once, not aliasing the old names, so nothing half-migrated is left behind. Every includer and caller moves to ShellLog.h, lcShell, ShellInstall.h, installShell(), tests/support/ShellRegistrations.h and AccountRegistrations. Log message texts and behaviour stay exactly the same. Any remaining user of the old headers or of lcApp probably still needs a search, and the category's registered name string needs a look too. A build of the launch tests, plus the drawer-picture test calling installShell(), should confirm the rename holds.